Board files cannot describe an ARM target today. The [Cpu] section accepts only the CPU32, ColdFire, FidoA, PowerPC and Generic families, so a board built around an ARM7-class part such as an LPC21xx or an XScale is rejected with an error. We want "Family=ARM" to be accepted, with a sensible default CPU type when CpuType is left out. The board file should still be able to list extra register numbers beyond the core's, and it should not have to name the PC register. This matters because we want to flash and debug ARM boards the same way as the others.

Today BoardConfig::Parse lowercases the Family value and maps it to a CpuFamily. Any value it does not recognise fails with an error naming the five families it knows. When CpuType is empty, it defaults to 0 for CPU32, 76 for FidoA and 4 for ColdFire, and to -1 for every other family. Only the Generic family reads a comma-separated Registers list of inclusive ranges, and Generic also requires both Registers and PcRegister. An ARM board file therefore has no way through.

I'll add an arm family string that maps to a new CpuFamily::Arm and put ARM into the error text. An empty CpuType on an ARM board will default to 12. Rather than write a separate parser, I'll let ARM reuse the Registers parsing that Generic already has. On ARM the list only adds registers past the core's, since the CPU core model defines R0–R15 as 1–16 itself. I considered making ARM require PcRegister like Generic, but the PC is fixed on this core. So I'll set pcRegister to 16, which is R15, and treat both Registers and PcRegister as optional for ARM. Generic keeps its current check and its error message.

There are a few edge cases. An ARM board with no Registers key should parse cleanly with empty registerRanges. A malformed range should still fail through the same path Generic uses. A PcRegister given on an ARM board is ignored. Other pieces have to change too: the enum, the header comment on registerRanges, the CPU core's register definitions, and its 4-byte unknown-instruction step. Tests should cover several things. "Family=ARM" with no CpuType should give cpuType 12 and pcRegister 16. An ARM board without Registers should parse. Registers on an ARM board should fill registerRanges. An unknown family should produce the new message, and Generic without PcRegister should still be rejected.